The CPU CUDA runtime can only count calls per function for fault sweeps. It cannot say which calls an application made or how many bytes it moved between host, device and arrays. That makes it hard to check that an effect keeps copies on the device or avoids needless transfers. We want a call trace that records every API entry point, plus the size and direction of copies and memsets. It should cost nothing while it is off.

Right now faultPoint is the only hook on every entry point, and it counted calls into a map for CUDA_CPU_CALL_COUNTS. That counting moves into a general trace: faultPoint calls traceCall first and then checks for armed faults. The internal header declares traceCall, traceCopy and traceMemset, and each does nothing while the trace is off. Entry points that never go through faultPoint would be missing from the trace. In this file that is cudaCreateChannelDesc, and elsewhere the error functions, cudaGetDevice and the version queries, so each of them gets an explicit traceCall.

For copies, I record a trace entry only after the checks pass and copyRows has run, so calls that fail validation trace no bytes. In toArray the source side is device for cudaMemcpyDeviceToDevice and host otherwise, and the destination is always the array. fromArray is the mirror of that. The byte count is width * height, the payload, not the pitched span. Tests should check that direction and byte count are right for host-to-array, device-to-array and array-to-host copies, that failed copies add nothing, and that untraced runs behave exactly as before.